When a server closes the connection without ending the TLS session, reads fail with an "SSL Read Error" instead of ending the data the way a plain connection does. The handshake reports a bare library reason or "Unknown error" rather than saying the remote server closed the connection. Both should treat that close as a close. Handshake failures with no library reason should report the underlying system error.

Today TlsRead returns 0 only when the error is kErrorSyscall and rc is 0. Any kErrorSsl goes straight to SetError with LastErrorText. Newer OpenSSL reports a peer closing without close_notify as an SSL error whose reason is unexpected EOF while reading, so that branch misses it. The handshake path in StartTls only rewrites the message for kErrorSyscall with "Unknown error" and rc == 0. Otherwise it prints the raw reason, or "Unknown error" when rc is nonzero and the socket layer failed. I won't compare reason strings, which vary between library versions. Instead I'll have LastErrorText report through an optional out-parameter whether the oldest queued error's reason code is 294, the unexpected-EOF reason. It defaults to null, so other callers are unaffected.

In TlsRead I'll merge the kErrorSsl and kErrorSyscall cases. Either a closed flag or syscall-with-rc-0 returns 0. In StartTls I'll capture errno before LastErrorText runs, because library calls may clobber it. For syscall errors with no queued reason, I'll use NetworkErrorText(system_error) when rc is nonzero. Tests should cover a server dropping the socket mid-read, which should end the data cleanly, and a drop during the handshake, which should give the "remote server closed" message. They should also check that other SSL errors still surface with their reason.